The DNS question parser has no tests at the protocol's length limits. A name that fits 255 bytes on the wire must be accepted. One that goes past it must be rejected, whether it has a few long labels or many one-letter ones. The classifier must agree with the parser, answering FORMERR exactly where parsing fails. This matters because the classification path is being reworked for speed, and a quiet drift at these boundaries is easy to miss.

Classify is moving onto an in-place parse that fills a caller-owned Question instead of going through ParseQuestion's optional result. That leaves two entry points that must treat names identically. The existing ParseQuestion tests cover malformed input in general but never probe the exact length edges. An off-by-one in how the wire length is summed, or in whether the root byte is counted, would pass everything we have today. I also want both functions checked in the same loop, so that the new path cannot disagree with the old one. Before relying on this, the parser code still needs a look to confirm it enforces the limits on both paths.

The test should pin the boundary from both sides and with two shapes of name. The first shape is a single 63-byte label. The second is four near-maximal labels of 63, 63, 63 and 61 bytes, which is exactly 255 on the wire and must pass. Lengthening the last label by one, or making it a full 63, must fail. A long chain of one-letter labels covers the other shape, where it is the count of length bytes rather than label content that crosses the limit: 127 such labels pass and 128 fail. A small helper builds labels of given lengths, each with its own letter, and another joins single-letter labels. For every case I assert that ParseQuestion has a value exactly when the name is legal, and that Classify with no block set gives kForward or kFormErr to match. The name's size goes into the failure message so a miss is easy to place.